The C++ sources and tests are laid out inconsistently. Some calls and lambdas are wrapped by hand in ways the project's automatic formatter would not choose. Running the formatter therefore produces noisy unrelated changes. Bring the files in line with the formatter's output so that later changes stay focused on real edits. Behavior must not change.

In CategoryFormPage the save button's MaterialButton construction is wrapped with arguments aligned under the opening parenthesis. The ternary that picks "Salvar" or "Criar categoria" is split across lines. The two FormAction::Work lambdas in save() each sit on a single line. Those are not the layouts the formatter emits. The formatter puts the constructor arguments on a fresh indented line, joins the ternary, and breaks each lambda body onto its own line. The same drift shows up elsewhere: AccountsTab, the account row builder and a couple of tests have hand-wrapped calls and chained ternaries that the formatter lays out differently.

The fix is to rerun the formatter over the affected files rather than reflow them by hand. Hand edits would just diverge again. Nothing semantic moves. The same strings, captures (id, name, type from movementType()) and arguments stay in place. The existing tests should pass unchanged, and the useful check is that a formatter run on the tree leaves no diff.